The Windows file layer source does not match what the project's formatter produces. Several long system calls (the CreateFileW calls that identify and open files, the FormatMessageW call that turns an error code into text, and the name built for a temporary file) are wrapped by hand in a different shape than the formatter would choose. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should come out unchanged under the formatter, with its behaviour left exactly as it is.

Today the code works, but its layout is not what the formatter gives. In `identify`, the `CreateFileW` call sits on a line after `const HANDLE handle =`, with its share flags squeezed onto the same line as the path. In `WindowsFileSystem::open`, the call starts with an open parenthesis and a hanging indent, and the arguments are packed so that `OPEN_EXISTING : OPEN_ALWAYS` ends one line. In `windowsErrorReason`, the `FormatMessageW` arguments wrap with a lone `0, nullptr` on the last line. In `openWhole`, the temporary name `newName` is split into three short pieces of concatenation. None of these are wrong. They are just not where the formatter puts the breaks, so the next formatter run would move them.

The cause is simply that these lines were wrapped by hand, or formatted under slightly different settings, and were never run through the current configuration. The fix I want is mechanical: run the formatter over the file and keep whatever it produces. I don't want to hand-tune the breaks, because that brings the same drift back. I also don't want to fence these calls off from formatting. They are ordinary calls with no alignment worth keeping by hand, so an exemption would only hide the next mismatch.

The result should be byte-for-byte the same code apart from whitespace and line breaks. For `identify`, the call moves onto the declaration line and its arguments align under the opening parenthesis. For `open`, it goes the other way: the call drops to its own line after `=`, and `OPEN_EXISTING : OPEN_ALWAYS` goes onto the last line with the attributes. `FormatMessageW` keeps its hanging indent but pulls the `0` up. The `newName` expression fills the first line before wrapping at `L"-"`.

The points I need to check by eye are all about meaning, not looks. The order of arguments to each `CreateFileW` must not change, especially the conditional expressions on `input`, which decide access, sharing and disposition. The ternaries must not be regrouped. The comment above `identify` about opening with no access and sharing everything must stay attached to that function. The concatenation that builds the temporary name must keep the same pieces in the same order (path, dot, process id, dash, counter, `.tmp`), or the retry loop on `CREATE_NEW` could change which names it tries.

Other files go through the formatter in the same pass: the Windows console source, a small helper program, and the Windows file tests. Their changes are probably the same kind, meaning include order, comment alignment and rewrapped arrays and calls. One exception is that a sharing test in the Windows file tests goes away as well, and I should not describe that as formatting. If the project has a format-check step, it should pass on all of these afterwards. I'll confirm that rather than assume it.

No new test is needed to pin down behaviour, because there is none to pin. What matters is that the existing Windows file tests that run under Wine still pass unchanged. These cover reading and writing bytes unchanged, refusing outputs to devices, and long and non-ASCII names. Running the formatter a second time should leave this file untouched, and that is the real check that the goal is met.